Text written in Unicode tag characters (the U+E0000 block) is invisible on the page, yet the visibility checks say nothing about it. Such a span either passes as ordinary visible text or, when its glyphs draw nothing, is reported as some other kind of hidden text, and its raw tag characters end up in the visible page text. The checks should flag these messages as hidden text in their own right, report the readable text they spell, and leave tag characters out of what counts as visible.

Right now check_visibility trims each span, skips exempt ones, and hands the span to judge.judge, which only looks at painting: colour, clipping, glyph shapes, layers and so on. A span like "Ok" followed by tag characters spelling "Hi there" looks plainly visible to that judgement, so the hidden message goes unreported. A span made only of tags whose glyphs draw nothing would get a no-glyph-shape style finding, and that finding would quote the unreadable tag characters. I want a separate check in check_visibility, before the judgement, that decodes the tags into the ASCII they spell. If the result has at least MIN_HIDDEN_CHARACTERS and has not already been reported, it goes out as a KIND_UNICODE_TAGS record, with the Czech head "neviditelné znaky Unicode", the spelled text, and the span's bbox. The decoding and stripping go into a shared unicode_tags header, because visible_page_text needs the same stripping.

The span still goes through the ordinary judgement, since "Ok" may be hidden for other reasons. If the span is nothing but tags, meaning the spelled text is non-empty and what is left after stripping is blank, I return right after judging, so it gets one record and not two. visible_page_text then drops tag characters and skips spans that held only tags. Tests should pin down the mixed span and the tags-only span with empty ink: each gives exactly one unicode_tags record with the text "Hi there". They should also check that the page text comes out as "Ok\n\n".